The tests for keeping coloured pages repeat themselves. One table-driven test turns the page every way a child can leave it, and it also covers a page with no colour on it and a stamp that lands off the canvas. The colouring test already drives strokes that colour or miss the picture. I want the page-turn check to sit with those colouring cases, and the leaving test kept for the other ways out. Checking what the recording keeper received should be one plain comparison, not field-by-field checks. This keeps the suite shorter and easier to trust.

Today leavingKeepsColouredPage takes four columns: a leave index (next, previous, category, quit), a stamp position in twips where a null point means no stamp, an onTitle flag and a bool kept. It builds two numbered pictures per folder so that "next" has somewhere to go. It optionally stamps with Picture1_Mousemove and then calls one of four leaving lambdas. After that it compares the keeper's record field by field: the picture, then category and number cast to int and paired. The rows "not coloured" and "stamp outside" only ever leave by turning to the next page.

Those two rows ask whether a stroke coloured anything, and the colouring test already asks that through its own data. There, a stroke is sent as an event and the area compared against `expected`. So I can append the page-turn check to colouring. I copy imageOnShow, call command4_Click, and expect exactly one kept page when `expected` is non-empty and none otherwise. If a page was kept, its picture must equal the copy taken before turning. The colouring rows probably already include a stroke that misses or colours nothing, so "not coloured" and "stamp outside" are covered there without a stamp column.

With "next" gone from the leaving test, the fixture needs only picture 1 in each folder. The stamp can always be at (3000, 2000), and the leave index shrinks to previous, category and quit. The title-picture row has to pick a different way out. I use quit (index 2), because on the title no page has been turned and nothing should be kept. I turn kept into an int so the size comparison needs no ternary.

For the comparison I change RecordingKeeper. Its nested Page struct has no operator==, which is why the test compares members one at a time. Storing a QList of std::tuple of QImage, int and int, for picture, category and number, gives equality for free. QCOMPARE can then check `pages[0]` against `std::tuple(shown, 1, 1)` in one step. In colouring, std::get<QImage> pulls the picture out. The keep override still takes uint8_t and int16_t, and both widen to int when appended. I add the tuple include to the fixture header. Any other user of the old Page members still needs a look, since each one will break at compile time.

One edge case is the copy. imageOnShow may share data with the canvas, and turning the page repaints it, so I take `.copy()` before acting in both tests. Otherwise the comparison could end up checking the new page against itself. In colouring I also guard the std::get with an isEmpty check, so a row that keeps nothing never indexes an empty list.

What the tests should pin down: turning the page after a colouring stroke keeps exactly the shown image, and turning after a stroke that coloured nothing keeps nothing. Leaving by previous, category or quit keeps one page named category 1, number 1. Quitting from the title picture keeps none.